Three games (nachsilben, elektro, staebchen) each carry their own copy of the screen shown when a word list has nothing they can play, and the copies have drifted: staebchen's wait loop does not note that it is waiting for input. All three should behave identically, and future changes should happen in one place.

Each game's unplayable-list routine does the same thing. It sets left/top justification, writes its own reason in light yellow at 40,100 and "Weiter mit einer Taste." in grey at 40,160. It then waits for a key or, with the mouse on, a click, empties the key buffer and sets LastKey to Esc so the game ends. Besides the text size call and the reason, the wait loop differs: staebchen loops on Delay alone, while the other two also call NoteWaitingForInput, so that idle wait is probably treated differently.

I'll put one helper beside EmptyKeyBuffer and WaitForKeyOrClick in the shared game code, taking the Trainer and the reason string. I'll leave the size and style setup with the callers, since nachsilben and staebchen use SetSize and elektro uses SetTextStyle, and document that the helper draws in whatever text style is set. WaitForKeyOrClick isn't reusable here because it reads keys through ReadKeyOrQuit and leaves LastKey alone on a click, and this screen must always end with Esc. The helper draws with OutTextXY where the games used Text, so I still need to check the two place text the same way. The header needs <string>. A test should cover a key press and a mouse click, checking that the buffer ends up empty and LastKey is Esc for all three games, staebchen included.